Errors about malformed character classes are reported at line 0, column 0. This covers the deprecated "[:range(:range(" form, a bad range escape, and an unknown property name such as "[:foo:]". Users cannot find the offending class in the grammar source. These diagnostics should carry the line and column where the class appears, as other checks in the compiler are meant to do.

Right now check_character_class receives only the class text. Each of its three compiler_error calls therefore hardcodes line 0 and column 0. The function has no way of knowing where the class sits in the source. The fix is to pass the class's SourceRange in as a second parameter, `where`. I resolve it once with get_location at the top and feed that line and column to every error. The other checks in this batch take the same approach: group operators, closure ranges and lexicon entries. They stop passing a raw range position or -1 as the line, and take the pair from get_location. So I follow that pattern rather than inventing a separate conversion here. The return values stay the same: "[:none:]" on error, "[:#content#:]" for a valid range, and the original text for a known property.

The header declaration and its comment need the new parameter. Every caller has to pass the range of the class itself, and I still need to check what range each caller actually has at hand. A test should build a source containing "[:foo:]" and read the first filed record. It should check that the message matches the full "Invalid character property…" text and that the line and column point to the class, not 0/0.